Decoding now keeps counts of how many words were corrected, how many bits were flipped, and how many words were beyond correction. The tests that compare a code's fast run path with the word-by-word path check only the decoded bytes. They do not check these counts. A fast path could then miscount with nothing failing, and users would get wrong decode statistics. The tests should also require the counts to match.

The run tests in this file already call code->DecodeRun on literal, noisy and random inputs and compare the output with the base TCode::DecodeRun. The long-input test compares DecodeBlocks against CodeByWords on random bytes. Neither looks at DecodeStats. The BCH code now counts in both Decode and its eight-word run path, with the group counting kept out of line. So the risk is a run path that gives the right output but the wrong tallies. In the run test I reset DecodeStats before each of the two calls, keep a copy of the first result, and assert it equals the second. Both calls go to the same object, so resetting between them is simpler than building a second instance.

The long-input test is harder. DecodeBlocks may split the work across threads, and the counts from both threads have to add up into the one code object. That probably depends on how the block loop merges them, which still needs a look. If I reused the same code in CodeByWords, its counts would pile onto the ones DecodeBlocks left. So I make a fresh code with c.Make(), run the word loop on it, and compare the two DecodeStats. This needs TDecodeStats to support equality and assignment from {}. The new BCH tests suggest it does.